Every start runs the module-table upkeep, and today it checks each of the four module tables and each of their columns with a separate catalogue query. That happens even when the store is already fully provisioned, so a normal start sends a long run of statements for nothing. A store that is already whole should be checked with a single look at the catalogue. The rest of the behaviour must not change. Only missing tables and columns are created. Columns that already exist stay as they are, even when their case or type differs or the table has columns of its own. A column that goes missing later is still put back.

Right now `CriaTabelasModulo` walks `kTables`. For each table it calls `VerificaExisteTabela`, then goes through the table's columns with the per-column probe and `Cria_Campo`. Each check is its own round trip through `m_query`. The results are correct, but the cost is the same on the thousandth start as on the first, and nearly every start is against a store that is already whole.

I don't want to skip upkeep once a store looks provisioned, for example by keeping a marker somewhere. A column can be dropped later, and the upkeep has to notice that. So I'll add one probe, `catalogueProbe`, built in the same syscolumns/sysobjects dialect as `tableProbe` and `columnProbe`. It filters on `xtype = 'U'` with an `in (...)` list of the four table names taken from `kTables`. A private `wholeTables` reads the rows and groups the column names by table. A table counts as whole only if it has rows and every column it declares is present. `CriaTabelasModulo` then skips the whole tables and gives the rest the existing table-by-table path, which is left untouched. That path still decides what to create, so a partly whole table behaves as it does today.

There are a few edge cases. Names in an older store may differ in case, such as `cod_terminal`, so both the table and column comparisons have to be case-insensitive. A table that has extra columns of its own is still whole. A table missing from the probe results has an empty list, so it is not whole. If the catalogue query throws a `DbError`, I return all-false and fall back to the full upkeep, so a start is never worse than it is now. The header needs `<QList>`, and the source needs `<iterator>` for `std::size`. The test class needs a new slot.

The test should start from an older `QN_Terminais` that has `Ordem`, a lower-case `cod_terminal`, its own `Extra`, and `Retorno`. After one upkeep, those four columns must keep their names and types in their original positions, and the six missing ones must be appended in module order, for ten in total. The other three tables must be created in full: `QN_Atendimento_Agrupado` with its five named columns, `QN_Agrupamento_Sequencias` with five, and `QN_Executar_Comandos` with eight. I'll strip the types with a `QRegularExpression` where only the names matter.

Next, a second run against the whole store must leave `pragma_schema_version` unchanged and the column list identical. That pins down that nothing is rebuilt, although it probably can't count the statements sent. Last, I'll drop `Desligar_PC` from `QN_Executar_Comandos` and run again. It must come back as the last column with type `bit`, and the table must still have eight columns. That proves the shortcut does not hide a column that went missing.